The TARVO class builds payment batches (transfers and direct debits) from transaction arrays passed to add(), but there is no way to feed it a Swiss QR-bill. Today a user who has scanned or received a QR-bill payload string has to parse it into a transaction array by hand before calling add(). I want a public method, addQrBill, that takes the raw QR-bill payload string, optionally together with a transaction array to supply or override fields, and adds the resulting payment to the batch. Like add(), it should return true on success.

Right now the class exposes add(array $transaction): true as the only way to put a payment into the batch, followed by toXML() to serialise it. This is a generated arginfo file: the header says to edit the .stub.php file, and it carries a stub hash. So the real work is declaring the new method in the stub, regenerating this file so the hash and arginfo match, and writing the C implementation. The cause of the gap is plain: nothing accepts a QR-bill payload, so every caller has to reimplement the parsing.

I am adding a separate method instead of letting add() also accept a string. Its signature would be addQrBill(string $payload, ?array $transaction = null): true. Overloading add() would turn its strict array parameter into a union and muddy the error messages. The optional transaction array reuses the shape add() already understands. That lets callers supply what a QR-bill may lack, such as the execution date or a message id, without a second code path. Internally the implementation should probably parse the payload into the same fields add() fills and then merge in the caller's array. It should share the validation add() uses rather than copy it. Whether the payload fields or the caller's array win on conflict is something I still have to decide and document. My lean is to let the explicit array override the payload.

Edge cases matter here. The payload is line-separated, and lines may end in either LF or CRLF. The header and version must be checked. Amounts may be empty, and the reference type can be QRR, SCOR or NON. A structured or combined address needs handling. A QR-IBAN has to be accepted where a plain IBAN is expected. Malformed input should throw, as add() presumably does, and should never return false, because the declared return type is true. Passing null explicitly must behave the same as omitting the argument.

Besides the stub, the declaration list and the method table in this file gain the entry with ZEND_ACC_PUBLIC, and the C source gains ZEND_METHOD(TARVO, addQrBill). Tests should pin down several things: a valid payload produces the same XML as the equivalent add() call, CRLF and LF payloads behave identically, the override array takes effect, and bad headers or IBANs raise an error.